Today zyncached can only be run by hand. There is no way to register the ZynCache service of a root so that zynmgr -start can launch it, and no way to remove that registration again. I want `--install` to record this program, with the options given on the command line, as the root's service, and `--uninstall` to delete it once it is stopped. Both should report what they did and then exit. The help text and startup log should also say plainly that `--nbd-tcp` is reachable by every local user, while the Unix socket serves only the root's owner and group.

Right now main parses its options with a plain getopt_long loop. It then runs EnsureRoot, SecureRoot and LockRoot, and goes straight into loading the driver. Nothing in this program can create or delete the ZynCache service entry, so someone has to set up by other means whatever zynmgr -start runs. The help text says `--nbd-tcp` listens on 127.0.0.1 and says nothing about who can connect. The NBD server now checks Unix peers by their credentials, and TCP carries none, so the description should say which listener serves whom.

I'll add two long options, `--install` and `--uninstall`, that record a service command and return early. They go after EnsureRoot and SecureRoot, so the root exists and has been prepared, but before LockRoot. That way a running instance holding the lock doesn't stop someone from installing, and uninstall can report for itself whether the service is still running. The actual work goes through helpers declared in serviceinstall.h: ServiceCommandLine, InstallService and UninstallService. I still need to check what they expect and how UninstallService behaves when the service is running. The help text promises deletion only when the service is stopped.

The installed command line should be the one the user typed, minus `--root`, `--install` and `--uninstall`. I could rebuild it from the parsed values (memory, exports, sockets, port), but then every new option would need matching serialization code, and the two would drift apart. Instead I'll record optind before each getopt_long call and copy the argv span from that index to the new optind. This keeps both `--opt=value` and `--opt value` exactly as written. With GNU permutation, non-option arguments could change what that span covers, so I need to check how getopt reorders argv before trusting the copy. The root is left out because zynmgr presumably supplies it when it starts the service. The program path comes from readlink on /proc/self/exe. readlink doesn't terminate the buffer, so I build the string from the returned length, and I read at most one byte less than the buffer size. A length of zero or less is reported together with errno.

Edge cases. `--install` together with `--once` makes no sense, because the service would exit right after loading, so I refuse it with exit status 2. Giving both `--install` and `--uninstall` is also status 2, but repeating the same one is harmless. Failures from the helpers print "zyncached: <error>" and return 1. Success prints which root's service was installed and with what command line, or that it was deleted.

For NBD, the Unix socket is now created with mode 0660, and unknown peers are dropped before the greeting. The TCP listener has no such check. So I'll extend the `--nbd-tcp` help text, and the "serving NBD" log line will add "(open to every local user)" after the TCP address. That way someone reading only the log sees the difference between the two listeners.

Tests should pin down a few things. The service arguments must leave out `--root`, `--install` and `--uninstall` and keep the other options in both spellings. `--install --once` and `--install --uninstall` must exit with status 2 and do nothing. Install must run even while another instance holds the root lock. The installed command line must start with the resolved program path.